Undoing a reshape ("Move") stroke currently makes the undo reach the whole photo, as if the grid change could land anywhere. The undo should be limited to the area the stroke actually touched. Undoing a Move stroke must still leave the photo exactly as it was before the stroke, byte for byte, whether the stroke ended at once or in steps.

Today `SkinTool::undoArea` returns false as soon as either `primaryUndo` or `secondaryUndo` targets `pipe->grid->target`. The comment behind that is that the reshape grid moves pixels around, so a change to it can reach anywhere. That is too pessimistic. The photo is moved where it is drawn, on the screen and in the finished photo, and each pixel reads the grid where it lies. So restoring grid texels affects only the pixels over the texels written back, and the grid target can go through the same per-stack area computation as the other targets. I drop the early return and replace the comment.

A narrowed undo area risks leaving stale pixels if that reasoning is wrong somewhere, for example where displaced pixels sample outside the restored region. The existing byte-for-byte undo test should cover reshape too. I add "Move" to its mode list so it runs both the at-once and in-steps paths along the same path across the face. I should check that "Move" is the name the tool actually uses for the reshape mode.